Test fixtures that need a broadcaster each register it by hand in SetUp and clear it in TearDown. If a fixture forgets the clear, or a test ends early, a dangling global broadcaster can leak into later tests. Registration should be tied to the broadcaster's lifetime instead.

Right now the WizardSteps fixture holds a plain CBroadCaster member. It calls SetBroadCaster(&broadcaster) in SetUp and SetBroadCaster(nullptr) in TearDown, next to disconnect(). SensorAdjustSampling follows the same pattern with broadcaster_. The global pointer only stays right because every fixture remembers both calls. Each copy of that pairing is one more place where the teardown half can be dropped. A test that registers and never unregisters leaves the global pointing at a destroyed member.

I would rather fold the pairing into an RAII wrapper in the test support code. It registers itself on construction and clears the registration on destruction. A shared base fixture would also work, but these fixtures already derive directly from ::testing::Test and have unrelated setup. A member type drops in with less disruption.

Member order matters. The broadcaster is declared after session and app, and members are destroyed in reverse order. So it is cleared before app and session go away, and it is registered before SetUp runs. TearDown then shrinks to just disconnect(). A test should check that the global is null again once a fixture instance is destroyed.